When a deleted customer is restored from the deleted-rows screen, or two customers are merged, the main window keeps showing a stale customer list and may go on showing a customer that no longer exists. The main window should follow restores and merges. The deleted-rows screen's keys should also close it the way other screens close.

Right now DeletedRowsScreen::restore builds one display string, the label plus table and key in brackets, and emits `restored(what)` with it. A listener that wants to refresh the main window would have to parse the table name and key back out of that Japanese text, which is fragile. I'll read the table (column 2) and key (column 3) into their own strings and emit `restored(table, key)`. The inform message still uses the combined text, so the user sees the same wording. The signal declaration in the header has to change with it. The code that opens the screen can then check for table == "顧客" and pass the key to `main->customers_changed`. Rows from other tables pass an empty list.

Separately, the screen has no key handling for closing. Calling `set_key_buttons({}, close)` in the constructor, before the resize, gives it the same key behaviour as the other screens, with no default button. A test should restore a customer row and check that the signal arrives with "顧客" and the key as separate arguments. It should also check that restoring a row from another table passes no customer key.